Building a package (create or update) compresses every source file one after another on a single thread, even when the machine has many cores. Large builds with many files take far longer than they need to. Builds should use all cores by default and still produce a package with entries in the same order as now. Users should be able to cap the thread count with a `-j N` option (1 to 256), where `-j 1` keeps today's single-threaded behaviour. Extract and test should accept the same option.

Today the build verb fills an engine, sets the scratch folder and the compress mode for the LZ engine, then builds the list of stored names and sources and hands it over. The engine compresses each source when it opens it to store it. Nothing runs ahead of it, so compression is serialised. The tool engine is getting a Threads count and a Planned list of sources. When Threads is above 1 it can compress those sources ahead on worker threads and still store them in order. My part is to feed that from the command line.

I add Threads to TBuildRun, defaulting to CoreCount(), and set engine.Threads from it. Parsing `-j` goes through the shared ParseThreadCount. It rejects a missing or empty value, anything that is not digits or is longer than three characters, and anything outside 1 to 256. On failure I report ThreadCountError. This matches how extract and test take the option.

Planned must list sources in exactly the order the engine will store them, or the worker results stop matching the next file. So I fill it in the same loop that writes the list lines, after the merge, and clear it first. Sources found in engine.Kept are copied unchanged and not compressed, so I leave them out of Planned. The engine only checks IsNext against what it opens, so an ordering slip would probably just fall back to in-thread compression rather than corrupt data, but that still needs a look.

Tests should cover:
- `-j` with 0, 257, non-digits and a missing value, each giving the usage error;
- byte-identical packages from `-j 1` and `-j 4`;
- an update that mixes kept and new entries.